List rows that build their text from several database fields show stray separators and trailing spaces when some fields are empty. The address list, for example, renders ", " or dangling spaces for rows missing a street or zip. Rows should show only the parts that are filled, with separators placed only between present values.

Right now TfamListAddresses::FillItem concatenates Name, a space, Street, ", ", Zip, a space and City unconditionally. A row with no zip gets a double space. A row with no zip and no city ends in ", " followed by a space. The same pattern shows up in the contacts, local contacts, folders, briefcase tabs and sync lists: "Schäfer Anna " with a trailing space, "Mobil: ; " for empty phones. The clean fix is a shared helper that joins only the non-empty parts with a given separator. A second helper prefixes a label only when the value exists. Patching each call site with ad-hoc isEmpty checks would multiply branches and stay inconsistent across lists.

For addresses I group the text in two levels. Name and Street are joined with a space, and Zip and City are joined with a space. Those two groups are then joined with ", ", so the comma only appears when both sides have content. I still need to check whether JoinFilled should trim whitespace-only fields or treat them as empty. Tests should pin the expected strings exactly: no trailing space in names, an empty Mobile cell when both mobile numbers are empty, and e-mail without a dangling "; ".